The Current Loop pump logger writes its star frame, "Logging started" line and closing "Logging aborted" lines with its own private copy of the text. The other protocol's pump log needs the same lines, and they should come from one shared place in the common logfile code. That keeps both protocols' logs identical and stops the copies drifting apart.

Right now CL_Logger keeps its own anonymous-namespace kStarLine of 57 stars. It builds the "*      Logging started : " line from DateText24(WallSeconds()) in its constructor. Its destructor writes the star line and then "Logging aborted at " plus the date, wrapped in a try/catch so a failed write is swallowed. The other protocol's logger probably repeats these strings, and that duplication is what I want gone. The shared pieces belong next to Logfile, because both loggers already depend on it. So I am moving the star constant there as an extern, plus two small free functions that take a Logfile&. I am not adding a base logger class, because the headers differ per protocol and only these lines are common.

The Logfile source now needs the common/clock.h include. Each text has to stay byte for byte the same, trailing space included, and WriteLine still appends "\r\n". WriteLoggingStarted writes only the date line, so the constructor keeps the frame around it. WriteLoggingAborted writes the star line and then the aborted line, and the destructor still calls it inside its try/catch. The other logger probably still needs switching over as well. A test should capture a log file and check that the header and trailer lines match the expected text exactly.